Edits to objects in the editor cannot be undone today, because nothing can snapshot an object's values and put them back later. Every editable node should be able to capture its common node values (position, rotation, size and so on) and restore them exactly. That is the groundwork for undo/redo and for tracking unsaved changes.

EditorNode today builds its common "Node" rows and applies edited properties through nodeRows().applyProperty after a dynamic_cast to Node. The ObjectState interface seems to declare capture and restore hooks, and EditorNode has to fill them so every node type starts from a snapshot of the shared node values. I would rather keep a NodeState type that knows how to capture and restore a Node than copy fields by hand in each editor. That way SpriteEditor can derive its state from it and add colour and opacity, and the particle editor can add its parameters, with all of them calling the same capture and restore.

Both hooks need the dynamic_cast to Node. captureState returns null when it fails. restoreState does nothing when the node cast fails or when the state is not a NodeState, so a snapshot of the wrong kind is ignored instead of crashing. The header needs the two overrides. A test should capture a node, change its position and rotation, restore it, and check that the values match and that sameAs reports equal.